In the ID view, once a signal database is loaded, the message-name column keeps a default width that truncates long names such as "VehicleSpeedAndWheelSpeedsFrontAxle". It should widen to fit the longest message name, within a sensible limit, whenever the loaded databases change. If the user has already set column widths, the stored widths for both the message and the signals columns must be kept.

Today setDatabases moves the message and signals columns next to the ID and data columns. It then always resizes the signals column to 360, which overrides whatever rememberColumnWidths restored from the "ID VIEW" settings entry. Nothing sizes the message column to its content, so long DBC names get cut off. I'll add a check for whether widths are stored under a key, next to rememberColumnWidths. It returns true when the settings entry is non-empty. Only when nothing is stored do I apply the 360 signals width and fit the message column. Fitting has to rerun whenever the databases change, not just in setDatabases, because databases get added later through signalDatabases().add. So I keep the databases pointer and the last fitted generation, and call the fit from tick(), which makes it cheap when nothing has changed. The width is the widest of the header title and every message name across all channels. I cap it at 40 'x' widths so one huge name can't take over the table, then add a little padding.

The test should cover both cases. With no stored widths, loading a DBC with a long name and ticking makes the column wider than the name's advance. With stored widths, the message and signals columns stay at 77 and 99 after the load.